Closing the "Hardware Setup..." dialog with Escape or its close button should be treated as a cancel. Today it still stops a running acquisition and may switch between demo mode and the instrument, which can also send defaults. Cancelling should leave the acquisition state and the saved demo-mode choice unchanged.

Right now AppController::hardwareSetup calls stopAcquisition before it asks the prompt anything. The prompt's chooseDemoMode returns a plain bool, so a dialog dismissed with Escape or the close button still gives back an answer, and the controller acts on it. I'll make chooseDemoMode return an optional bool, where none means the dialog was left without a choice. The controller will ask first and return early on none, and only then stop acquisition and apply the choice. QtPrompts will return the dialog's choice(); that dialog method probably still needs a look to confirm it reports none on reject. The headless path and the null prompts keep returning demoNow.

The scripted test prompts need a way to produce none. I'll add a one-shot cancelNextChoice flag that is consumed through std::exchange. The call still gets recorded as "chooseDemoMode: hardware" or "demo", so a test can check the dialog was shown. The test should start acquisition with demo off and cancel the dialog. It should then check that the run is still going, that demo mode stays off, that no Settings or Stop command was sent, and that DemoMode=0 is saved on close.